When a Gaussian output is loaded, the electron counts read from it are only checked against the orbital occupations built from those same counts. A damaged count line therefore goes unnoticed, because the occupations follow whatever number was read. The loader should also pick up the charge and spin multiplicity that the run's input section states. The load check can then hold the occupied electrons against the atoms and that charge and multiplicity. Runs with core potentials should be left out, since their counts are valence counts.

The completeness check compares the occupied electrons against StatedElectrons. It is getting a new test that sums the atoms' nuclear charges, subtracts StatedCharge, and checks the unpaired-electron count against StatedMultiplicity. That test runs only when StatedChargeLine is positive or StatedMultiplicity is positive. The NWChem loader is already being taught to fill these facts. The Gaussian reader sets unit.MolEnergy and moves straight on to the spectra, so it never fills them and the new test stays silent for Gaussian files. I'll add a small helper and call it right after MolEnergy is set.

Gaussian prints "Charge =  0 Multiplicity = 1", with the whole system's line first. So I take the first line that holds both keys, using the shared FirstLineWithBoth with a limit of 100000 lines, and parse the two integers with gamesstext::TryIntAfter. Charge can legitimately be zero, so the line number has to be the signal that it was read. I store StatedChargeLine only when both parses succeed. I set StatedMultiplicity only when it is positive. If the file mentions "Pseudopotential" I skip the whole thing, because the counts then cover valence electrons only. This is a coarse test on the file's text, but it errs toward leaving the check off. Tests should cover a neutral singlet that passes, a tampered electron count that now fails the nuclear-charge check, a wrong multiplicity that fails, and an ECP file that stays silent.